The figures made for a run (graphs, animation and the dispersion histograms) do not say which motor they show in the usual designation form, such as the class letter with mean thrust. The thrust graph also has no way to show the points that actually went into the .eng file next to the simulated curve. So a user cannot check at a glance that the exported curve follows the run. The figures should carry the same designation as the .eng header, and the thrust picture should be able to show the written points alongside the run's curve.

Right now `grava_eng` builds the designation inline from `classe_impulso(t.It, Fd_med)` and a local `Fd_med` copied from the `Desfecho`. It returns only the reason for having no points and whether an old file was removed. The points it picked with `escolhe_pontos` are dropped once the file is written. Each point's "t F" text is formatted inside the loop in `texto_eng`. Nothing outside the writer can reproduce either the designation or the chosen points, so the plotting code has neither.

I want the figure label to match the file header exactly, so I am pulling the designation out into `designacao_corrida(const Desfecho&)`. Both `grava_eng` and the callers that label figures will use it. Recomputing the class and thrust in the plotting code would risk a quiet mismatch. The function takes the impulse from `d.totais.It`, not from `t.It`. I expect those to be the same totals, but I still need to confirm it. For the points, I am adding a `pontos` field to `GravacaoEng` and filling it on success. Calling `escolhe_pontos` a second time from the graph code would duplicate the selection and could drift from what was written. The early return when there are no points leaves the field at its default, which is empty. The graph code must cope with that, and with an empty designation when a run has neither class nor mean thrust. I am also moving the per-line formatting into `texto_ponto`, so anything that labels or compares points uses the file's own text.

The callers then need to change. `executa_caso` keeps the `GravacaoEng` result and passes a label and the points to `grava_graficos`. `grava_animacao` and the dispersion histograms also take the label. Tests should check that `texto_eng` output is unchanged, and that `designacao_corrida` equals the header's designation. They should also check that the returned `pontos` are the written ones, or empty when no curve was written.